The progress check remembers which screen sits at the bottom of the dialog list so it can tell when the player moves to a new screen. It holds a plain pointer to that screen plus the screen's id. Once the dialog is closed and freed, that pointer dangles. Describe still type-checks it to pick the level or shop details, and a new dialog could land at the same address. Screen changes should be detected reliably, and nothing should read a screen that has already been destroyed. Progress tracking and the descriptions must keep working as before.

Today ProgressCheck::AfterTick takes the front of app.mDialogList and compares it against mScreen, a const Widget*, and against mScreenId. It treats the screen as new when either the pointer or the id differs. On a change it may erase the stays for the old place and records the new pointer, id, place, kind and rank. GameStarted nulls the pointer and zeroes the id. Describe then runs dynamic_cast on mScreen to decide whether to add the level clock and lesson details or the shop cash details.

The cause is that the pointer outlives what it points to. The id check is only a heuristic against address reuse. If a freed dialog's memory is handed to a new widget whose id happens to match, the change is missed. Worse, Describe applies dynamic_cast to mScreen with no id check at all. If the dialog has been torn down since the last tick, that cast reads a freed object.

The project has a WidgetRef template in widgets/WidgetRef.h. I plan to hold the screen in a WidgetRef<Widget> rather than a pointer and id. It probably tracks the widget's lifetime and goes empty when the widget dies, which a pair of raw values cannot do. The check becomes mScreen.Holds(screen), and Describe casts mScreen.Get(). If the ref is empty, that cast just yields nullptr and the extra details are skipped. GameStarted collapses to mScreen.Reset(). Assigning into the ref probably needs a non-const widget, so the local screen in AfterTick drops its const.

One condition needs care. The old code guarded the erase of mStays[mPlace] with "mScreen &&", meaning "there was a previous screen". With a lifetime-tracking ref, mScreen may already be empty because the old dialog was destroyed, and that is the normal way of leaving a screen. The stays for the old place must still be erased then. So the guard becomes !mPlace.empty(), which says a place was recorded, whether or not its widget still lives. GameStarted clears only the screen ref, not mPlace or mRank. I need to check whether the first screen of a new game should be allowed to erase the previous game's place, since the old null-pointer guard prevented that. The header also drops mScreenId and includes WidgetRef.h.

A test should pin down three things. First, opening a dialog, closing it and opening another at the same address and with the same id counts as a screen change. Second, calling Describe after the remembered screen is destroyed does not touch it and returns the place text without the level or shop suffix. Third, moving forward from a place still erases its stays when the previous dialog no longer exists.